Several problems show up when converting a batch. With overwriting switched on, the output can land on a file the batch is still reading, including the same file reached through a symlink, a hard link or a path like "./src.mp4". Without overwriting, two tasks can end up with the same numbered name. Odd picture sizes make 4:2:0 encoders refuse to open. Device size presets ignore the source's orientation and can enlarge it. DVD and DV NTSC outputs keep PAL size and rate. Joined segments do not stop where they end. Unknown lengths are treated as real recording times. All of these should produce correct, non-destructive output.

Today SetEncodeParam picks the output name as entry.OutputFileName when OverWrite is set, and as UniqueOutputName otherwise. The first branch never asks whether that path is a file the batch reads, so a conversion can write over its own input. The second branch only checks what exists on disk at that moment, so two tasks set up in one run can both see "a.mp4" as free. BuildFilters parses entry.Resolution straight into the scale and pad filters. MakeInputOptions carries only the segment start, never its length.

For names, I will let a run collect every entry's and child's FileName into a TBatchSources set before any task is set up. TBuilderSettings then gets pointers to that set and to a TOutputReservations object. With OverWrite on, OverwriteOutputName keeps the wanted path unless the set contains it, and in that case walks "base(n).ext" until it finds a name outside the set. The containment check has to compare files, not strings, so a symlink, a hard link and a "./" path to the source all count as hits. When no run list is given, the entry's own source is still protected. Without OverWrite, names are claimed by creating the file at reservation time, so a later task sees it as taken. On teardown an unused empty claim is removed. A name that was kept, or a released file that already has content (such as a stopped task's partial output), stays on disk. If the folder does not exist, Reserve returns an empty name with an error that mentions the path, and the plain name goes to the engine. I prefer this to a string-level "reserved" set because claiming the file also guards against anything else creating it in between.

For picture size I will add OutputPictureSize(entry, encoder, targetNorm). A target norm returns the norm's fixed size. A device box (SizeLimit equal to Resolution, original size not kept, source size readable) is fitted to the source's orientation and aspect, never enlarged. After that an encoder size rule rounds the result. The expected values pin the rules: 720x405 becomes 720x404 for libx264, 85x33 becomes 84x32 for mpeg4, png keeps 85x33, h263 turns 130x98 into 128x96, and libsvtav1 turns 84x33 into 164x64. Device cases include 2160x3840 in a 1920x1080 box giving 1080x1920, 2000x1000 in 1280x720 giving 1280x640, and 320x240 staying as it is. A different size chosen in the advanced settings is used exactly. BuildFilters then uses this target instead of entry.Resolution. For an odd source kept at its original size, the chain should read "crop=720:405:0:0,pad=721:405:0:0,scale=720:404".

The norm must also win over the entry's values. The DVD format's PAL defaults (720x576, rate 25) stay in the entry, but an NTSC encoder item has to give scale=720:480 and rate 30000/1001, and PAL gives 720:576 and 25, for both MPEG-2 and dvvideo.

For length, MakeInputOptions sets in.Duration only when ClipStart is set and Duration is greater than 0, so a segment joined after others still ends where it should. A whole file stays at kNoTime. An output Duration of -1, 0 or kNoTime should come out as kNoTime instead of a bogus recording time. Related to this, the merge group's length has to become unknown when any member's length is unknown.

Tests in this file should pin each of these points. The overwrite table runs both through OverwriteOutputName and through SetEncodeParam with no run. The reservation test checks that three claims give a.mp4, a(1).mp4 and a(2).mp4 and that only the unused empty one disappears. It also checks the missing-folder error, the size table, the odd-source filter chain, norm size and rate, and that input length is set for a segment and absent for a whole file.